The session durability test has its own private routine that makes a child process rejoin its parent's test data folder, HOME and settings. Other multi-process tests need exactly the same setup, and each private copy can drift from the others. That routine should live in one shared place so every child process joins its parent's environment the same way.

In TestSessionDurabilite, the child process (detected through ProcessusEnfant::estEnfant() in init()) calls a private static rejoindreDossierDuParent(). It turns on QStandardPaths test mode, points the user and system scope QSettings paths, for both IniFormat and NativeFormat, at XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and then calls ConfigurationQuorvane::init with the current directory. This works because the child inherits its parent's current folder and environment. The steps have nothing specific to this test, so keeping them here probably means duplicating them in other child-process tests. I'll move them onto a shared test helper, DossierDonneesTest, as a static rejoindreDossierDuParent, and call that from init(). The QSettings and QStandardPaths includes can then go from this file.

The helper's header or source has to carry those includes and the ConfigurationQuorvane dependency, and the build for the test helpers may need updating. The important thing to keep is the order: test mode and settings paths are set before ConfigurationQuorvane::init. The existing durability tests should still pass, with the child reading the parent's settings files.